In the maintenance windows, the keyboard is not trustworthy. In the factory-reset window, someone presses the restore button, confirms with Enter, and presses Enter again wherever the focus landed. In the self-learning window, someone picks static learning and answers its question with Enter. Either way, a command can go out on the line again, or a different one can be triggered. Each command should reach the drive exactly once, however many times Enter is pressed. A learning request must never start the drive running without its button being pressed.

The factory-reset dialog takes a password in EdPassword and acts through BtnRestore. It writes 0x1F00 and 0x1F01, and it reports waiting() while that exchange is in flight. Self-learning has BtnStatic, which asks a QMessageBox question and sets the mode to LearningMode::Static before writing kLearning. My suspicion is that the restore or start button behaves as the dialog's default, so Enter in the password box or on the window fires it again. The Enter that closes the question box could also land on the window afterwards. I still need to check how each dialog's defaults and autoDefault are set, and whether a command that is already pending or finished guards against a repeat. I'd rather make the command path refuse to repeat itself than strip Enter out, because Enter is the expected way to answer the confirmation.

The edge cases come from timing. Enter can arrive while the write is still waiting, or after waiting() turns false and the dialog sits idle. For self-learning, Enter after the static choice must not start a run: register 0x2000 must stay untouched.

The test drives the panel's menu actions FactoryValues and SelfLearn on a bench drive that shows 停机. Inside the modal it mixes clicks and Enter presses before and after the exchange settles, then steps the clock. It counts line writes: exactly one each for 0x1F00, 0x1F01 and kLearning, and none for 0x2000. The same one-write-per-key expectation belongs to the parameter editor and the batch question as well.